Several test files repeat the same boilerplate. Each one checks an expected error with its own try / ADD_FAILURE / catch PlanexorError block, and the table-driven tests spread small case structs over many lines. The FITS writer test does both. The tests should say the same things in fewer, clearer lines, with one shared way to capture an error message, so that new failure cases are cheap to add and easy to read.

In the FITS writer test, the overwrite and failed-write case loops over two targets: a path under a missing directory, and a path that is already a directory. For each one it calls WriteFits inside a try block, calls ADD_FAILURE if nothing throws, and otherwise checks that the PlanexorError text contains the target path. That is why the file includes core/error.h. The FITS reader, gamma curve, SER and AVI tests repeat the same pattern with a different substring or an exact match. I want one helper in the shared test support, testing::errorOf, which takes a lambda and returns the caught message as a string. Each check then becomes one EXPECT on that string. I am choosing a returned string over a custom assertion macro because callers need different matchers: find() for a substring here, and equality in the spline test.

What errorOf does when nothing throws still needs a look. It should probably record a failure itself, because otherwise an empty string would quietly fail the find() check with a less useful message. Once errorOf is used, this file no longer needs core/error.h. I will also fold the Case struct onto one line, which changes formatting only. The rest of the test stays the same: the blocked directory's inside must still exist afterwards, and the directory entries are still counted.